When a conversion runs out of memory, the CLI currently prints the exception's own text after the file name. With the standard library that text is usually something cryptic like "std::bad_alloc", which tells the user nothing. The user should instead see a plain message saying there wasn't enough memory to convert the file.

Right now ReportError prints "trackkml-cli: ", then the shown file name, then DisplayMessage(error.what()). That works for our own exceptions, whose what() text is written for people. A std::bad_alloc is different. Its what() is implementation-defined and typically just names the type, so an out-of-memory failure on a large KML file produces a line the user can't act on. I don't want to touch DisplayMessage, because it shapes every message and has no idea which exception type the text came from. ReportError does have the exception itself, so I'll check there whether the error is a std::bad_alloc using dynamic_cast on the pointer. That also catches derived types such as std::bad_array_new_length. In that case I pass a fixed sentence to DisplayMessage in place of what(), and I need to include <new>. Everything else about the output format stays as it is: the prefix, the Shown() wrapping and the newline.

A test should throw std::bad_alloc into ReportError and check that stderr contains the file name and the memory message after DisplayMessage has processed it. A second test should confirm that other exceptions still show their what() text. Any callers that catch only specific types probably need a look to make sure bad_alloc actually reaches this point.